The game series is passed around everywhere as a bare integer. 0 means Saturday at start-up, 1 Saturday, 2 Wednesday A and 3 Wednesday B. Call sites such as `KompaktwerteBerechnen(h, 1, ...)` or `Infozeilen(1, 5, 2026)` do not say which series they mean, and any stray int is accepted. The series should be a named value that the compiler checks. Calls and tests would then read as Samstag, MittwochA and so on, and mix-ups with counts or years would no longer compile.

Today, functions like `KompaktwerteBerechnen`, `Infozeilen`, `DruckeinstellungenLesen`, `ZiehungenLesen`, `Dateibezeichnung` and `Ladeueberschrift` take the series as an `int`, and `LOTTO1.Spielart` stores it as an `int`. That is why the compact-statistics tests pass a literal 1 right next to a draw count of 5 and a year of 2026. Nothing stops those arguments from being swapped. I want a scoped `Spielart` enum with `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB`, and the signatures and the field should use that type. I prefer a scoped enum to plain named constants because implicit conversion from `int` has to stop, or the compiler would never catch a swap. The catch is that indexing and file-name selection probably still rely on the numbers, so those places will need an explicit cast.

The change reaches every caller. That includes test helpers such as `Serie`, `Laden`, `ziehungsdatei` and `laden`, as well as the per-series table in the menu test. `ZiehungenLaden(0)` seems to drop its parameter, so I need to check what that 0 meant. Wherever a `Spielart` is streamed with `<<` in a test message, or compared with `EXPECT_EQ`, it needs printing support, and that still needs a look. In this test file the job is simply to replace the literal 1 with `Spielart::Samstag`. The expected values must stay exactly the same: sections 0 through 10 are reported, and the range text and fact lines are unchanged. The abort test must still stop at each section. Those tests then show that the retyping leaves behaviour untouched.